The voice messages page carries its own copies of logic that the conversations page now needs as well. That logic covers filling "%s"/"%d" language strings, the list refresh delay, the player's result codes, and building the drag/copy data (file URLs, the GNOME copied-files list, and a one-recording description text). The two pages should share one version so they behave and read the same. Separately, rebuilding and sorting a long message list looks up each row's message one at a time, so the work grows quadratically. It should stay quick with many messages.

Today the messages page defines its own FillIn helper, which replaces "%s" or "%d" markers in order. It also has a private kRefreshDelayMs of 250 for the single-shot refresh timer, and it switches on kPlayerPrevious, kPlayerNext and the other player results. SelectionMimeData builds the QMimeData by hand: it sets the URL list, adds an "x-special/gnome-copied-files" payload that starts with "copy" and lists one URL per line, and for a single selected row adds a text body. That body is made from language strings 1101 and 1102, plus a line of underscores, a product line and a link. The conversations side is gaining a stable ConversationId and a Find on its collection, so a conversations page can keep ids in its rows the way this page keeps VoiceMessageIds. That page will want exactly these pieces.

I'm moving those pieces into a shared ui/list_page_text.h. That header provides FillInLangFormat, kListRefreshDelayMs, the kListPlayer* result names, RecordingDescription (name with handle, time of call, duration) and CopiedFilesMimeData (paths plus optional text). On this page the call sites then switch over. The two delete-confirmation strings 140 and 142 go through FillInLangFormat. The timer interval uses the shared delay. The playback switch uses the shared result names, which probably means the old names in the page's header go away; I still need to check who else refers to them. SelectionMimeData shrinks to collecting full paths from the messages folder and, for one row, asking RecordingDescription for the text.

The other problem is lookups. RebuildList calls g_MessageCollection.Find for each list row to decide whether to drop it, and SortList does the same to attach a message to each row. Find walks the collection's list, so both passes cost rows times messages. Instead, I build an unordered_map from message id to message once per pass, from GetMessages(), and look rows up in it. I considered adding an indexed lookup to the collection itself, but it keeps a plain list, and an index would have to be kept in sync on every insert and delete. A per-call table is local, cheap and can't go stale within one rebuild or sort. Find stays for the single-message cases, such as the delete question and the one-row drag text.

Some edge cases need care. The map uses emplace, so if two messages ever shared an id the first one wins. That probably matches Find returning the first match, but I should confirm how Find walks the list. I also need to check whether Find treats a zero or "none" id specially, the way the new conversation Find does. If it does, a row holding that id could now match a message in the map where it used to be dropped. In SortList a missing message still comes out as nullptr, which SortsBefore already receives today. For multiple rows the text is empty, so CopiedFilesMimeData must leave the text part unset when given an empty string, as the old code did. Number stays, since other places in the file probably still use it.

RecordingDescription has to reproduce the old text exactly. That means string 1101, then 1102 filled with the display name with handle, date, time and the duration clamped at zero, then "\r\n", 46 underscores and the product lines. I need to confirm it clamps negative durations the same way, because the page now passes GetDuration() raw.

Tests should pin several things. FillInLangFormat should fill in order, stop when markers run out, and not rescan inserted values. The mime data for one and for several selections should carry the same URLs, GNOME payload and text as before, with no text for several. RebuildList should drop rows whose messages are gone and keep the rest. SortList order should be unchanged, including rows with no message.